Textured objects in the OpenGL renderer come out wrong or fall behind the untextured ones. When a texture's image is shrunk or padded to fit the texture, spheres and quads map the whole texture, padding included, instead of just the image. Filled textured spheres are still drawn cell by cell rather than in one draw. Scene textures are not cleaned up when the window is released or the device moves to another context. The frame's drawn-area box misses things that blend without the depth test. Textured objects should map only the image, draw as fast as plain ones, and be released and measured correctly.

Today the textured paths in IDCOpenGL hand out texture coordinates that run from 0 to 1 over the whole texture. PintaElipsoide builds them per cell as (longitude + pi) / 2pi and (latitude + pi/2) / pi, and ColorQuad passes them to glTexCoord2f unchanged. A texture's image does not always fill it: a shrunk or padded image sits in the bottom-left corner, so its share of the width and height is anchoOrigen * escala / tamano and altoOrigen * escala / tamano. Positions that span the image have to be multiplied by that share. I will put the calculation in one free function, ParteImagen, and have ColorQuad apply it whenever it texturizes, which is only in mode 0 with a texture of positive size and at least 16 colour bits.

The untextured filled sphere already goes out in one glDrawElements over a precomputed grid, MallaEsfera, with indicesMalla. A textured sphere falls through to the per-cell loop and ColorQuad, which is much slower for scenes with many spheres. Rather than copy the grid code, I will turn the walk over the grid into a template, RecorreMalla, that hands each point's index, row, column, scaled position and lit colour to a callback. MallaEsfera and a new MallaEsferaTexturada each become a small lambda on top of it. The textured vertex carries a texture position computed from the same theta and fi the per-cell code used, so the picture stays the same. Drawing also becomes a template, DibujaMalla, that enables the texture-coordinate array only when the vertex type has one and texturing is active. The per-cell loop then serves only line mode, where no texture is applied, so it can pass null positions. The colour conversion is shared through ComponentesTextura, which the scene-geometry builder elsewhere also needs.

A blending texture is drawn without the depth test, so the far cells really do show. For that case the textured PintaMallaEsfera must not cull back faces even when DorsoOculto says it could. TTexturaEnUso binds the texture for the draw and reports whether it is active.

The same blending breaks CajaDibujada. Pixels drawn without depth writes leave the depth at its cleared value, so the box misses them. When the frame has alpha bits (ConAlfaDibujado), I will also read GL_ALPHA and count a pixel whose depth is cleared but whose alpha is above 0. Such a pixel widens the box but does not change cerca. Reading one byte per pixel means rows are no longer 4-byte multiples, so GL_PACK_ALIGNMENT has to be 1. That setting is harmless for the float depth read.

Scene textures live in almacenTexturas. LiberaObjetosContexto must free them too, since shared contexts call it before the device moves. ReleaseWindow also clears the store's records. CreateFontLists used to call LiberaObjetosContexto, but Text can rebuild the lists in the middle of a paint, and dropping scene textures then would be wrong. So the font and device-texture part splits into LiberaFuente, which CreateFontLists calls instead. The header's declarations and comments need matching updates, and the cached geometry builder should use MallaEsferaTexturada for textured spheres.

Tests should check several things. MallaEsferaTexturada should give texture position (0,0) at the first grid point and (1,1) at the last. ParteImagen should return the image's share for a padded texture. ColorQuad's coordinates should stay within that share. CajaDibujada should include blended pixels when the frame has alpha and ignore them when it does not. After CreateFontLists the scene textures should still exist, and after ReleaseWindow or LiberaObjetosContexto they should be gone.